A form can react to losing activation, for example by hiding itself when the user moves to another window. When the program opens its own save, print or colour dialog, or a message box, the window system can bring a different form of the program to the front. This happens either while the dialog is up or just after it closes. The program then counts that as the user leaving the form, so the form deactivates and can disappear. Only a real click on another window should count as leaving.

At present `CommonDialog::ShowSave`, `ShowPrinter` and `ShowColor` call the backend dialog directly. While it runs, nothing tells the app that one of its own dialogs is open. The Qt backend reports activations through `App::UserActivated`. If the window system puts another form in front during or after the dialog, that form becomes active and the owner gets `Form_Deactivate`. The app side will have an `App::OwnDialog` guard that bumps a counter, and `UserActivated` will ignore reports while that counter is nonzero. `App::MsgBox` takes the guard itself. Here I wrap each of the three backend calls in its own scope with the guard. The guard has to end before the cancel handling, because nothing after the dialog should run with activation still muted. That is why `answer` and `chosen` are declared before the block and assigned inside it, and `chosen` is no longer declared const.

The "just after close" case the guard can't cover. For that, the backend reactivates the active form in `OwnDialogClosed` and rejects the first stray activation in `AcceptActivation`. A test should cover save, print and message, each with the other window fronted while the dialog is open and again after it closes. The owner must stay visible, with zero deactivations. A later real activation of the other window must still hide it.